Several test files each hand-write a room host that implements every method of IRoomHost as an empty stub, with findServerOnlineCount returning false. Each new method on the interface means touching all of them. I want one shared do-nothing host that tests derive from. Each test should override only the calls it cares about.

ChatWatchRoomHost in this chat-watch test derives from IRoomHost directly. It stubs showPlazaMap, runPendingAction, setPlazaShown, setPlazaUiShown, checkServerMaintenance, showAward, clearOnlinePresentBadge, hidePresentPanel and exitGame as empty bodies, and findServerOnlineCount returns false. The only real behaviour is addPopup, which adds the popup to the scene at z-order 2000 when a scene is set, and createTableWindow, which returns a new TableLayer. The fuzz test's QuietHost and the online-play WindowHost copy the same boilerplate, so the same stub block exists several times over.

I'll move the quiet defaults into one base class in the screens-room test folder and have ChatWatchRoomHost inherit from it. It then keeps only addPopup, createTableWindow and the scene pointer, and the include switches from IRoomHost.h to the new header. For the base to work this way, createTableWindow probably has to stay pure, so every host still chooses its window type. The base's addPopup must accept a popup and drop it so hosts that don't care keep compiling. Nothing should behave differently, so the existing chat tests should pass unchanged.